The unattended /DATEI test only checks that certain trace blocks show up somewhere in the trace. It does not check their order. It also does not catch extra or missing steps between them. If the run saved the backup after opening the log, or skipped the free-space check, the test would still pass. I want the test to pin down the whole action sequence from the start of the action onward, line by line, and compare it the same way in the Linux and Wine builds. That way any drift in what a plain default run writes shows up as a clear failure.

Right now the test searches the trace for fragments with Has(). It looks for the access start and end, the log open, the permission read and the unchanged-permission check, the results-written marker, and one backup-saved block for each file in the Save folder. Each check stands alone, so order, duplicates and unexpected extra actions all go unnoticed. The copy's name is only known by listing the Save folder, and the listing happens after the trace checks. The Wine test has the same pattern. I want to compare one full expected sequence of trace lines against the actual lines.

To do that I first need the backup copy's file name. So I list the Save folder, assert there is exactly one entry, and keep its name. I also compute the permissions string from stat before the comparison. Two values can't be reproduced exactly: the free space, and a size measured after the database program starts, since the program may already have finished. The helper that cuts the trace from "*** Start Action ***" onward masks both of these. It masks the size only after the "Start Reorganisation" action. The first size line, from the data-file search, stays unmasked because it must equal sizeBefore in MB. The expected side is built from a small struct holding the file, folder, separator, copy name, access exe, permissions and size before. Because the separator is a field, the Linux test can pass "/" and the Wine test can pass "\\".

The separate block checks are dropped. PermissionsUnchanged is then unused, so it goes from the expectations header. The backup size check stays, now using the stored copy name. The log-block and result-record checks stay as they are. The tests should pin the exact action order on a fresh data folder: search, free space, create Save, backup, cleanup, log, permissions, and so on, and they should mask only the two volatile values.